When computing syllable durations, each sound in the syllable is fetched from the sound list once to read its name, and then fetched again by position to store its computed duration. The sounds should be fetched only once per syllable and reused for both purposes. Durations, stretching and missing-statistics reporting must stay exactly as they are now.

Today `syllable_durations` fills the `members` scratch vector with a pointer to each sound's name plus its looked-up stats. Both later loops read the name through that pointer. The final loop, though, goes back to `sounds.get(at)` to write `duration`. So every sound goes through `get` twice, and the cached entry holds only part of what we later need. If `Soundlist::get` is more than an array index, which is probably the case for a list type, that second walk is wasted work in a per-syllable hot path. It also means two ways of reaching the same sound. My fix is to keep the `Soundinfo*` itself in `Member` rather than a pointer into it. I would read the name as `sound->name` and store the duration through `sound` directly. That is simpler than adding another pointer field next to the name.

The header forward-declares the list classes but not `Soundinfo`, so it needs a `struct Soundinfo;` declaration for the new field. The pointer's lifetime is the same one the name pointer already relied on: nothing in between may insert or remove sounds. A test should run syllables containing plosives, sounds with no statistics and negative `mu`. It should check that every sound from `first` to `first + n - 1` gets the same duration as before, and that misses are still reported at each use.